The pixel conversion tests check the converted picture against the test pattern with a nested loop that appears twice. One copy is in the full-size test for every layout, and the other is in the shrunk-picture test for YUV layouts. The two copies differ only in the sampling step, the tolerance and the grey handling. Because of this they can drift apart, and the shrunk check has no grey handling at all. I want one shared check of a converted picture against the pattern, used by both tests, so that a fix or a new test covers every layout the same way. What each test checks should not change.

Today the test for every layout, padded rows and odd sides converts each layout and compares each output pixel at (x, y) with pixelAt(x, y). Its tolerance is 3 for layouts from yuyv onward and 0 for the rest. For grey8 it expects the green channel in all three bytes. The shrinking test converts with a shrink of 2 for YUV layouts and 1 otherwise, and checks the sizes against qv::shrunkSide. For non-YUV layouts it then skips with `continue`. For YUV layouts it runs a near-identical loop against pixelAt(x * 2, y * 2) with a tolerance of 3 and no grey branch. The two loops are copies of each other. The only real differences are the step into the source pattern, the tolerance and whether grey applies.

I'll pull that loop into a file-local helper, expectPicture. It takes the picture, a step, a tolerance and an isGrey flag, and it walks the picture's own width() and height(). Using the picture's own sides matters. The full-size test loops over size.width and size.height while the shrunk test loops over result's sides, and the helper has to serve both. This is safe in the first case because the sizes are asserted equal just before. The helper places it before the allLayouts table and takes a qv::Image reference, so each test passes *result. I keep the coordinate in the assertion messages so a failure still names the pixel. The shrinking test loses its `continue` and guards the call with `if (isYuv)`. The behaviour stays the same: non-YUV layouts still get only the size assertions.

One catch is that ASSERT_NEAR inside a void helper returns only from the helper, not from the calling test. So after a failure the caller goes on to the next layout or size instead of stopping. The test still fails, and the first failure still shows the pixel. Only the stop-on-first-failure behaviour changes, and I accept that rather than wrap each call in ASSERT_NO_FATAL_FAILURE. I'll keep the ASSERT forms so a mismatched picture doesn't flood the output with one failure per pixel.

The helper's comment should state the contract. Each output pixel is the test colour of the source pixel it stands for, `step` source pixels apart, and a grey picture holds green in all three channels. Nothing outside the test file depends on this. The tests should still pin down the same facts as before: exact colours for packed RGB layouts, grey as green, YUV within 3 at full size, and shrunk YUV pictures matching the pattern sampled every second pixel within 3.